The usage tile's meters never appear when the tile is drawn. Each line of meters and each meter carries its own opacity effect, even when it is not dimmed. Nested effects do not paint, so the meters inside a line vanish. Dimming should still give half opacity, and undimmed content should draw normally.

The music, sessions and usage tiles also report no size of their own. A picture tool cannot lay them out at their rack slot size, so these states cannot be captured.

Right now rebuildBody gives every line widget a QGraphicsOpacityEffect, and refresh sets its opacity to 0.5 or 1. UsageMeterView also installs its own fade in the constructor and sets it in setMeter. So an effect always sits inside another effect, and nested effects do not paint. I don't want to drop the meter's fade, because each meter can be dimmed on its own. My fix is a shared helper, setDimmed, placed next to UsageMeterView. It adds an opacity effect only while the widget is dimmed, sets it to kDimmed, and removes it entirely when the widget is not dimmed.

Nesting can still happen if a line and one of its meters are both dimmed. That case seems rarer. I'll note it rather than solve it now. UsageMeterView::opacity must return 1.0 when the widget has no effect. I'll use qobject_cast for this, not static_cast.

Next, each tile needs a sizeHint built from widget_id::width for its WidgetID, and WidgetLayout::widgetHeight, so the island picture tool can lay them out. A test should check that undimmed meters and lines carry no graphics effect, and that dimmed ones report half opacity.